The URL Finder only has a browser of its own when skywell itself is built with the web engine. In other builds, pages open in the desktop browser, Back does nothing, and the user has to copy stream addresses into the finder by hand. The finder should always be able to use its own browser, running as a separate window from a program installed beside skywell. Streams found and chosen there should still reach the finder. If that program is missing, closes, or ends badly, the finder should say so in plain words and still open pages in the desktop browser.

Today UrlFinder picks its behaviour at compile time. With SKYWELL_WITH_WEBENGINE it builds a UrlFinderBrowser widget into row 1 of its grid and wires Back, addressChanged and streamChosen to it. It also resizes to 900 by 700 and loads the start page, or calls showStartPage when there is none. Without the flag it disables Back, shows a fixed label telling the user to copy addresses by hand, stays at 640 by 220, and go() hands the address to m_deps.openInBrowser. getPopupAddress reads lastFoundAddress() from the embedded browser only in the web-engine build. The main program therefore either carries the web engine itself or gives users the weaker manual path.

I want the browser out of the dialog and running as its own program, skywell-urlfinder, with a UrlFinderBrowserProcess object standing in for it inside skywell. The connect code already names the path: applicationDirPath joined with kUrlFinderProgramName, passed in a new UrlFinderDeps::browserProgram field. Keeping the dependency injected means a test can leave it empty or point it at a path that does not exist. I choose a process over keeping the compile-time switch because the switch is the cause of the two different dialogs. This way there is one dialog, whatever the build. The process wrapper mirrors the widget's interface (back, load, addressChanged, streamChosen, lastFoundAddress), so the wiring barely changes. It adds a state with NotStarted, Running, Missing, Closed and EndedBadly, plus a stateChanged signal.

Row 1 keeps a label, now an object named browserNote, whose text showBrowserState() sets from that state. NotStarted and Running get the "open" wording. Missing, Closed and EndedBadly each get their own message. When browserProgram is empty, m_browser stays null and the note treats that as Missing. The dialog is always 640 by 220 because the page now lives in the other window, and focus goes to the address field. The start page passes to start(). I expect the program to show its own help page when that page is empty, as showStartPage did. The program's help text changes to point at "the Skywell URL Finder window" for that reason.

In go(), the address goes to the process unless there is no process or it reports Missing; only then does openInBrowser run. So after Closed or EndedBadly, load() still goes to the wrapper. I probably want the wrapper to relaunch the window in that case, and that needs a look in the wrapper itself. getPopupAddress asks the process first and falls back to queryBrowserWindow only when that gives an empty address. Back stays enabled in every case, so it is a no-op when there is no process.

Beyond this file, the header needs m_browser retyped, m_note and the showBrowserState slot added, and the kBrowser*Text strings defined. The include of urlfinderbrowser.h goes. The build must produce skywell-urlfinder beside skywell. The web check can no longer reach the browser through the dialog, so it drives UrlFinderBrowser directly. It checks three found streams, now including a linked .pls, plus addressChanged and streamChosen. The help text also changes.

A dialog test should pin down the fallback without the web engine. With an empty or nonexistent browserProgram, the browserNote shows the missing text, and Go calls openInBrowser with the trimmed address. Go with a blank address does nothing. Get Popup URL falls back to queryBrowserWindow. With a program that exits at once, the note should switch to the closed or ended text after stateChanged.